The main window shows no proper icon: a running program gets the toolkit's default window icon instead of the one kiv.exe carries in Explorer, so the taskbar and title bar look generic. The window should show the same icon file as the executable, at every size that file holds, so it looks right at small and large scales. The GUI tests also build the window and its view by hand, each in its own way. They should start the program the way main() does, so that what they check is what a learner actually sees.

Today each GUI test puts the program together itself. The main window test makes a kiv::run::Kiv, wraps it in a QtWindowView it owns through a unique_ptr, and calls show(). The whole-test and random-event tests go further. They connect window_created so that every child window gets a QtWindowView with ViewLifetime::FollowsModel, call Form_Load, and the random one also installs QtScreenFonts. That is four slightly different copies of main()'s start-up. None of them sets a window icon, because setting it belongs to start-up, and the tests never run start-up as main() does.

I want a single object that starts the program the way main() does: kiv::app::Program. It takes the content, builds the Kiv, the views for the main window and for the windows it creates later, the screen fonts, and the window icon. Its accessors are kiv(), main_view() and desktop(). The tests hold a Program, through a unique_ptr or directly, and keep only a raw pointer or reference to its Kiv and a raw pointer to its main view. Cleanup resets the program, then nulls the pointers. The view class is renamed from QtWindowView to WindowView. Its widget_for becomes native_control, which says what it returns: the native widget for a control's name. The alternative is to keep the hand-built setup and add a setWindowIcon call to each test. I'd rather not: the icon test would then check something the test set itself, not what the program does.

For the main window test I pass kiv::content::built_in_content() to Program. Before, the test used the default Kiv constructor with the built-in content. Other tests pass their own TestContent. Program probably holds a reference to that content, so each test has to keep its content alive as long as the program. The whole-test fixture already resets m_content after the program, and that order matters. The child-view QPointers in the whole-test fixture go away. Where a test needs a pictures window or dialog view, it can find it among the top-level widgets by object name, or through desktop().view() for a window model. Only views whose model() is still set count as open.

The icon check compares the window against the file itself. The test reads KIV_RESOURCE_DIR "/kiv.ico" with QImageReader, so the build has to define that macro for the test target; I still need to check that it does. The test also expects the file to hold 3 images. For each image it jumps to it, reads it, converts it to ARGB32, and checks that the window icon's availableSizes() contains that size. Then it compares icon.pixmap(size) with the file's image pixel for pixel. Converting both sides to the same format keeps format differences out of the comparison. Requiring the exact size in availableSizes() means the test fails if only one size was loaded and the others are scaled from it.

One edge case is a ".ico" image plugin that is missing at runtime. imageCount() would then not be 3, and the test should fail plainly on that count rather than pass an empty loop. Another is that pixmap() on a high-DPI screen might return a scaled pixmap. Comparing shown.size() to expected.size() first gives a clear message if that happens.

The close-box test still ends with m_view->isVisible(), now against the program-owned view. With the fixture reset each time, a test can no longer destroy the view early without also destroying the program. So I keep cleanup ordered: the program first, then the borrowed pointers. In the whole-test fixture the content goes after that, and posted deletes are flushed after it.